The test sources are not laid out to one consistent style. Some one-line helpers have their body on the same line as the signature and others do not, and long table rows are wrapped by hand in different ways. Every test file, this run-length encoder test included, should match what the project's formatter produces. Then a formatting check passes and later diffs show only real changes.

This run-length test file defines Repeat and PrintTo for TRleCase as one-line functions with the body in braces on the same line. The kRleCases table has one row, LiteralThenRunThenLiteral, split across three lines even though it fits on one line. The other test files have the same drift: one-line PrintTo helpers, lambdas with their opening brace on the signature line, and hand-wrapped argument lists. So the cause is probably formatter settings that differ from what was used when these files were written, not a one-off mistake.

Hand-editing only this file would leave the rest inconsistent. Reformatting every test file the same way means short free functions get their body on its own lines and rows that fit on one line are joined. The test data must not change. Repeat and Counting keep their behaviour, and every byte of the expected run-length output stays the same, including the run-of-129 and 128/129 literal split cases. No new test is needed. The existing parameterised cases should still pass unchanged, and a formatter check over these files should report nothing.